Three source files each define their own file-local helper called `Failed`. One takes a `WriteResult`, one takes an `int` error code, and one takes a `ReadFailure`. Each returns a different type. If these files are ever compiled together in one translation unit, for example in a combined build, the names clash or calls resolve to the wrong overload. I want every file-local failure helper to have a distinct, descriptive name so the files no longer depend on being compiled separately. Behaviour must stay exactly the same.

In this file, an anonymous-namespace `Failed(const WriteResult&)` wraps a write result into a `DatabaseChange` with `Status::kFailed`. `SaveDatabase`, `ProtectDatabase`, `ChangeDatabasePassword` and `RemoveDatabaseProtection` all return through it when a write or move is not `Ok()`. The file-writing code has its own `Failed(int)` returning a `WriteResult` built from `{error}`. The file-reading code has a `Failed(ReadFailure)` that fills `FileContents::failure`.

An anonymous namespace only isolates names per translation unit. If a unity or jumbo build merges these sources, all three `Failed` overloads land in the same scope. Some calls pass braced initialisers, such as `Failed({ReadFailure::Kind::kNotRegular})`, and a `WriteResult` can be built from `{error}`. Those calls could then become ambiguous, or quietly pick a different overload. That is probably the risk here.

Making the helpers `static` would not help, because the merged unit still sees every one. Wrapping each file in its own named namespace would work, but it adds more structure than the problem needs. Excluding these files from merging would also work, but it leaves the trap for the next file.

Renaming is the smallest fix, and the new names say what each helper returns. Here that is `FailedChange`, with `WriteFailure` and `ReadFailed` in the other two files. Every call site in each file must move to the new name, including `SystemFailure`'s call in the read code.

A test should confirm that the failure paths still report `kFailed` carrying the same `WriteResult`. Ideally it would also build these sources together in a combined unit to prove they compile without ambiguity.